Whitespace trimming is written out several times: the app layer exports its own TrimSpace, while the pull and preflight code each keep a private copy with the same logic. Because the app copy sits among the command wrappers, lower layers cannot reach it. I want one shared trimming helper that every layer calls, so target names, images and hook names are all trimmed the same way.

Today app exports TrimSpace, declared in its header next to SetTargetAndPlanFile, and the run, init, generate and validate wrappers call it unqualified on Target and Image. Pull and preflight can't depend on app, so each has a file-local trimSpace stripping " \t\n\v\f\r". The three bodies do the same thing, but nothing keeps them in step. The natural home is model, which pull, preflight and app already use, so I'll put the function in a new model/text.h as model::TrimSpace. Exporting the app one would only push pipeline code up into the command layer.

The app declaration goes away completely, with no forwarding alias. Every caller must then be qualified and include model/text.h: this file's runWrapper and initWrapper, plus generate, validate, selection and the two anonymous-namespace copies. The compiler will report any caller I miss. The behaviour has to match exactly, since checks like validateTargetArgument and hasTarget compare the trimmed name with the attribute lookup in the wrappers. A test should cover the all-whitespace input that returns empty, a string with no spaces, and each of the six characters at both ends.